When a folder in the browser tree moves or is renamed, the branch is refilled and any subfolders that were open are reopened at the same place. That code in BrowserPane::refillBranch walks the tree under a node twice, and each time it spells out the same pending-stack loop by hand: once to collect which items were expanded, and once to reopen them. The two copies differ only in what they do per item and whether they descend, so they can drift apart. This should be tidied so the traversal lives in one place and the behaviour stays exactly as it is now.

refillBranch works in two passes. In the first, it seeds a vector with the node's children, pops from the back, and records each expanded item whose nodeKey starts with oldKey, keeping the suffix. It always pushes the item's children, so the whole subtree is visited. After takeChildren and FillFolderNode, the second pass uses the same stack pattern on toOpen. There, an item whose relative key is not in `open` is skipped with `continue`, so its children are never pushed. Matching items are filled, expanded and given the open icon, and only then are their children pushed. That order matters, because the children exist only after FillFolderNode runs.

The two loops are the same stack walk with a different body. I'll move the walk into a small template in the anonymous namespace. It takes the node and a visitor that returns whether to descend, and it reads the item's children only after the visitor returns. That keeps the second pass correct, since FillFolderNode can create children during the visit. The first pass returns true every time, and the second returns false where it used to `continue`. I'm choosing a lambda over a std::function so nothing is type-erased, and over a recursive helper so deep trees don't grow the call stack. The visiting order must stay the same: the last child first, and each branch before its elder siblings. It is pinned down only in the helper's comment, not asserted, so nobody relies on it by accident.

Edge cases: a node with no children produces no visits at all. In the second pass, key.substr(newKey.size()) assumes every refilled item's key extends newKey, and that assumption holds just as it did before. The walk reads childCount() after the visit, so it sees the children the visitor just added. Nothing outside refillBranch needs to change, and the trailing setExpanded and setIcon calls on the node stay as they are.

A test should rename a folder that has a nested chain of open subfolders plus a closed sibling. Afterwards, the same relative paths should be expanded with the open icon, the closed sibling should still be collapsed with no children filled under it, and the node itself should end up expanded if it was open before or now has children.